The write command decides in two separate places whether a backup was taken: once before writing, and again when it fills in the "backup" field of the JSON report. The two conditions match today, but nothing keeps them in step, so a later edit to one could make the report name a backup file that was never written, or leave it out when one was. The report's "backup" field should always agree with what actually happened: a path only when a real, non-dry-run write of changed settings was backed up, and null otherwise.

Right now `write` reads the "backup" option into `backupPath` regardless of circumstances. In the non-dry-run branch it saves a backup only when `changed && !backupPath.isEmpty()`. The report then recomputes `changed && !dryRun && !backupPath.isEmpty()` to decide whether to report the path. The rule "only a write that happens is backed up" is therefore spelled out twice, in two different forms. It also builds `report` early around the "before" snapshot and then inserts keys into it piece by piece, which makes that flow harder to follow.

I want to fold the rule into `backupPath` itself. It should take the option's value only when `changed` is true and `dryRun` is false, and be empty otherwise. Then both the decision to save and the reported value reduce to `backupPath.isEmpty()`. I could pull the condition into a named boolean and keep the raw option around, but then both places would still have to remember to check it. Making the path empty when no backup applies means there is only one thing left to test. For the same reason I keep the "before" settings in a const `before` and build the whole report in one initializer at the end. The "changes" field then takes `before` directly instead of reading it back out of the report. Key order does not matter, since the JSON object orders its own keys.

I still need to check whether the elided middle of the function uses `backupPath` for anything else, such as refusing to write without one, because emptying it on dry runs could change that. A test should cover a few cases. A dry run given a backup option should report null and write no file. An unchanged write given a backup option should also report null. A changed real write should report the path and produce the file.